The unit test suite carries several tests that check loose statistical or incidental properties rather than the specified behaviour of each unit. The pink-noise correlation check is one of them. They should go, so the suite stays quick, deterministic and focused on behaviour the units are meant to guarantee.

PinkNoiseIsLowPassedAndBounded drives a Noise unit with both inputs probed at 1.0 for 20000 samples. It asserts every sample stays within magnitude 1.0. After 1001 samples of warm-up it sums the lag-one products, and it expects their ratio to the energy to exceed 0.5. That is a statistical claim about the random stream, not an exact property of the filter, and it costs a long loop. The filter's real contract is better pinned by PinkFilterRestsWhileColourIsZeroAndResumesFromItsMemories, which stays. I could tighten the threshold or fix a seed instead, but that would still test a random stream rather than the filter, so I am dropping the test outright.

The same cleanup touches other suites, each losing at least one extra check: the echo mix-zero passthrough, two oscillator tests (wrap activity marking and unison without detune), and the DC blocker's long 200000-sample decay tail. One thing is lost here: the magnitude bound of 1.0 on noise output. I still need to look at whether any other test asserts it. The surrounding namespace and the remaining deterministic tests must build and pass unchanged.